Callers of the frame reader cannot tell whether the next call to get a frame will be answered from bytes already buffered or will block on a read of the stream. They need a cheap, side-effect-free way to ask that, so they can drain buffered frames before waiting.

Today `next()` is the only entry point, and it reads from the stream whenever the staging buffer lacks what it needs. So a caller cannot drain what is already buffered and then wait elsewhere. I want a const, noexcept query that mirrors `next()`'s own decision without touching any state. It must start after what is already handed out, at `begin_ + handed_`. It needs four buffered bytes to decode the little-endian length prefix. It then compares that length with `end_ - at`. If `skipping_` is nonzero, the tail of a frame handed out as a head is still unread, so the answer is false. A length below `FrameHeader::size` or above `kMaxFrameLength` counts as true, because `next()` ends the link on it without reading more.

I prefer this over exposing a buffered-byte count. That would make every caller parse the prefix and know the limits. Frames larger than what is buffered correctly report false. Tests should cover a partial prefix, a frame one byte short, an exact frame, an invalid declared length, and the pending-skip case.